When the pairing PIN or session token is replaced, or authentication is turned back on, streams that are already open keep running. A phone that paired with the old credential keeps receiving the event stream and the display viewer until it disconnects by itself. Streams whose credential no longer passes should close as soon as the configuration changes. Streams whose credential still passes should keep running. Also, stopping the server does not wait for remote actions that are still in progress, so their callbacks can fire after stop returns. Stop should not return until those actions have finished.

Today updateConfiguration takes the lock, swaps hostName_, downloadDirectory_, requireAuth_, pairingPIN_ and sessionToken_, and stops there. Its own comment says open streams are left alone. The credential is checked only when a request arrives. A StreamClient holds just the connection and the isSending flag, so nothing remains that could be checked again later. My plan is for each stream client to store the CompanionHTTPRequest and CompanionRoute that opened it. attachSSEClient and the MJPEG attach both have these from the Exchange. After the new values are written, I run CompanionHTTPParser::isAuthorized again on every entry in sseClients_ and mjpegClients_. Reusing that one check keeps the PIN versus token logic identical to what a fresh request goes through, so I don't copy any comparison logic. I erase failing entries while holding the lock, collect their connections, and close them after the lock is released. That matches how registerStreamClient hands displaced connections back to its caller, and it keeps close() out of the critical section.

Edge cases: if requireAuth is false, every stream passes no matter what credential it used. A stream opened with the token stays open when only the PIN changes. When authentication comes back on with a new token, the token streams close as well. The connectedDisplayViewerCount should follow these changes. A test should open event and viewer streams with the PIN and with the token, then check that each of those three steps closes exactly the right set.

Stop has a related gap. handleIncomingRemote posts onRemoteAction to blockingWork_, and that work outlives stop(). I count in-flight actions under mutex_ before posting and decrement once sendJSON finishes. Stop then waits on a condition variable until the count reaches zero. That wait is bounded because the tools behind those actions have time limits. The header comments for stop and updateConfiguration need updating to describe this.